Checking a pass's output words against their reference values gets slower the more cycles a test has, because each cycle's reference is looked up from scratch. This limits how many passes per second a continuous run reaches on large tests. The error counts must stay exactly the same.

Today, for each output word, the loop over the cycles sent reads a 16-bit value and inverts it when `Code` is zero. It then asks `test.OWords.ValueAt(id, cycle, ValueSet::Reference)` for the reference, using index 0 for a constant word. That lookup scans the word's value text from its start every time, so one word costs time quadratic in the number of cycles. I split `word->Data` once per word with `SplitValues`, keep the views, and parse only the needed one with `ParseValue` inside a small lambda. I prefer this to caching parsed integers because most words need only a few cycles, and in debug mode only `test.ActiveCycle` is used.

An index that is negative or past the end gives `nullopt`. That counts as an error for a counted word, as a missing reference probably did before. I still need to check that `SplitValues` plus `ParseValue` selects exactly what `ValueAt` returned for the reference set. A test should compare error counts and cells before and after on words with many cycles, on constant and inverted words, and on a cycle past the listed values.